Today the picker tests hand key presses and wheel notches straight to the picker widget. They skip the window, focus and hit-testing a real user goes through, so a picker that never takes the keyboard, or sits under something else, would still pass. The tests should drive the picker the way a user does: keys to whatever holds the keyboard focus, the wheel at a point in the window.

Right now `press` is a static helper. It builds a QKeyEvent and sends it to whatever target it is given. The wheel lambda builds a QWheelEvent with hand-computed local and global points and sends it straight to `picker`. Both skip Qt's delivery, so they prove nothing about focus or about which widget is under the pointer. I'll send keys through `UserInput::key` to `window.get()` and the wheel through `UserInput::wheel` at the window point (160, 364), the same point the old global position was mapped from. Qt then routes each event as it would for a user.

Because the key now goes to the window, `press` first asserts `QApplication::focusWidget() == target`. That keeps the target parameter meaningful and gives a clear failure when focus is wrong. `press` now uses the `window` member, so it stops being static, and `int key` becomes `Qt::Key`. The other tests in the suite get the same treatment. The expected rows after each notch stay the same. If one moves, the wheel point isn't landing on the picker.